The SVG heatmaps always carry the title "Correlations", both for a single report and for grouped (--by) output. That holds even when the cells are Spearman correlations or Kendall's tau-b, or when --partial holds variables constant. A reader of the picture cannot tell which statistic is plotted, or that it is a partial one. The title and the heading should name what the cells actually hold: the kind of correlation and, with --partial, the variables held constant.

At present write_svg passes the fixed strings "Correlations of " + dataset to open_svg and "Correlations, " + dataset to headings. write_svg_groups does the same with "Correlations of … by …" and "Correlations by …". The Report now carries a method (pearson, spearman, kendall) and a partial_on list, so the SVG writers can learn what the matrix holds, but they ignore it. That makes the picture mislead for Spearman, Kendall and partial runs.

I'll add one helper, matrix_title(const Report&), in the anonymous namespace next to why_empty. It returns "Spearman correlations", "Kendall's tau-b" or "Correlations". When partial_on is not empty it appends ", partial on " and the names, separated by commas. Each name goes through printable_name, as the BY names already do, so odd names print consistently. Both writers then use this helper in place of the literal "Correlations" in both the open_svg title and the heading. I prefer one helper over ternaries repeated at four call sites, because the two texts must not drift apart. The grouped writer takes the title from the first report. That assumes every group shares the method and partial variables, which is probably true since they come from one request, but it is worth a check. Pearson without --partial still reads exactly as before.

A test should check that a Spearman report's SVG title says "Spearman correlations of <dataset>" and that a Kendall report says "Kendall's tau-b". It should check that a partial report on two variables lists both, separated by a comma. It should also check that the default Pearson output is unchanged, in both the single and the grouped forms.